The preview canvas treats a LEFT or TOP the player cannot use as 0. Letters are drawn at the left edge, negative values are clipped at the corner, and values past the largest place are drawn at the edge too. The preview then shows the skin in a place the player never would. An element whose LEFT or TOP is not a whole number in the player's range should be drawn nowhere. It should be listed as left out, giving that reason, just as a broken picture is.

Today the renderer places each drawn entry at (NulltoZero(LEFT), NulltoZero(TOP)), so anything toInt() cannot parse becomes 0. The scene test encodes that: "LEFT letters" at (10, "abc") expects the play button drawn, and "clipped left and top" with -7 and -12 expects it drawn and cut at the corner. Both rows are wrong once the canvas has to match what the player does. I'd rather not clamp into range, because clamping still invents a position. I'll leave the entry out with a new LeftOutReason, BadPlace, next to BadHeader and BadColour. Other code follows from that. The reason text names the range using WmsFields::kMaxPlace, so the warning is probably shared by the command line and the editor. The Rendering comment should say only that an empty value counts as 0, since empty still means 0.

In the scene table I'll turn the negative row and the letters row into BadPlace rows with an empty drawn list. I'll add a "TOP past the largest place" row at 40000. The data comment needs one line too: a row that draws nothing is compared with the bare background. Empty TOP stays a drawn row at 0. The "wholly outside" row at (400, 32767) still draws, which pins down that 32767 itself is accepted. The editor tests should confirm that the element comes back when the field is typed back into range.